When a command handler runs out of memory, std::bad_alloc escapes the dispatcher and can take the whole daemon down. Instead, only the client's session should end, with a log line naming the command, and the daemon should keep serving other clients.

Right now handleCommand calls the handler from getCmdHandler directly and trusts it to return an answer or null. Null already means DISPATCH_NO_ANSWER, which ends the session and shuts down. A std::bad_alloc thrown anywhere inside a handler is not caught here, so it unwinds past the dispatcher. It is probably uncaught further up as well, which would terminate the process. A handler that fails midway may also have consumed part of the request or written part of a reply, so the socket stream can be anywhere.

Mapping the exception to a null answer would be wrong, because that path shuts the daemon down. DISPATCH_END_SESSION already exists for ending only one session, so I catch std::bad_alloc around the handler call only. In the catch I log the command index and name through getCmdName, set the result to DISPATCH_END_SESSION and return nullptr. Nothing is sent, because the stream state is unknown. I need to include new and update the enum's comment in the header. Callers that handle DISPATCH_END_SESSION need a look to confirm they do not read the null answer. A test should force allocation failure in a handler and check that the result is DISPATCH_END_SESSION and no answer comes back.